Opening a query whose SQL text the connection has run before means parsing and preparing that text all over again. This wastes time for texts that run many times, such as a dictionary look-up with different parameters or a table's sample read once more. Running the same text again should reuse the earlier preparation. It must still return the table as it is now after columns are added or renamed, or after the table is dropped and made again. Two queries with the same text must be able to stay open at the same time.

Right now each SqliteStatement prepares its SQL unless a ready statement made of exactly that text is handed in, and it finalizes the statement when it ends. That is correct but repeats the parse every time. My plan is to keep statements that have finished running, keyed by their text and held per connection. A new statement then takes a kept one out before it prepares. Because a kept statement is taken out while it is in use, two queries open on the same text never share one: the second one either prepares a fresh statement or takes a different kept copy. The cache is held through a weak pointer, so a statement that outlives its connection simply finalizes instead of returning itself to the cache.

I only want to keep read-only SELECTs, and not EXPLAIN. The engine prepares a SELECT again by itself when the schema it was made for changes. A PRAGMA, by contrast, may already have been answered at prepare time, so keeping one could return stale results. Before a statement is kept it has to be reset and have its bindings cleared, so that parameter values from the last run do not carry over. I also want a small bound on how many statements are kept, with the oldest dropped first, so the cache cannot grow without limit.

The test needs to pin down the risky cases. After a column is added, after a column is renamed, and after the table is dropped and created again, reopening both a plain text and a parameterised text must show the new column names and the current first value. Opening the same text twice at once has to work. A cached text must still fail with an EDatabaseError once its table is gone, rather than quietly running against the old schema.